When an existing association's properties are opened, the partner class appears as a choice the user can change, yet saving keeps the association's classes no matter what is picked. The dialog suggests an edit it won't make. For an existing association the partner class should be shown but not changeable. A new association should still let the user pick any partner class.

AssociationDialog::load fills the dialog from an existing role. It sets myRole, the association and the partner role, and the name. The partner choice, myPartnerClass, stays enabled, so it looks editable even though saving keeps the partner. The simplest fix is to disable that choice inside load. The selection should still display the current partner, so the user sees it without being offered another. Only the existing-association path goes through load, so a new association keeps an enabled choice with no selection. Filtering the choice down to the single current class is an alternative, but it changes the listed items. Disabling is clearer about intent and leaves the rest as it is.

In onOK, the array of fields used to focus a refused entry has to cover every Refusal field index. I'll add a trailing null entry so the index of the newest field stays inside the array. The tests should pin both sides. In ANewAssociationHasTwoManyEndsStoredAsLists, the partner choice stays enabled. In AnAssociationsPropertiesShowTheSelectedClassesEndOnTheLeft, the enabled state gets captured inside the scripted dialog action, next to the other read-outs, and checked afterwards. That test also checks that the partner is still shown through its string selection.